Seats can now have their own names, but the messages about money and bankruptcy still say "Player N": the winner announcement, the warning that a player must get back to a positive balance or go bankrupt, and the notice that a money change would go beyond what the bank can count. These should use the seat's name when it has one. When a player gives up, nothing records which squares went back to the bank and which stay mortgaged in that player's name. The game log should get one sentence saying so.

Today refreshMoney, holdDebtor and changeMoneyByChoice each build their text as "Player " + num(seat). In a game with named seats these boxes no longer match the turn label or the other boxes. seatName(state, seat) already gives the name, or "Player N" when the name is empty, so I use it in all three places. An unnamed seat reads exactly as it does now. I keep the existing wording, including "acheive", because tests or players may match the text, and I only swap the subject.

declareBankruptcy loops over the squares, hands each unmortgaged square owned by d back to kBank and clears its tick. Mortgaged squares keep mortgagedCode(d), but the player is never told. I collect two lists in that same loop: the squares returned to the bank, and the squares still owned by mortgagedCode(d). After the loop I send one note of kind GaveUp, for example "X gave up; back to the bank: A, B and C; still mortgaged in the same name: D." Each clause appears only if its list is non-empty, so a seat with nothing says just "X gave up." It has to be a note and not a box, because giving up should not add a modal step. Game::note handles replay the same way boxes do, so a resumed action will not log the note twice.

I build the note after the owners change but before money and turn are reset. Its turnName is taken from state.turn at the moment note is called, so it names whoever's turn it still is, not the debtor. Tests should check the named and unnamed forms of the three messages. They should also check the GaveUp text in four cases: both lists, either list alone, and none. The list joining uses ", " then " and ". A replayed declareBankruptcy should produce exactly one note.